Importing takes the parsed JSON as a reference to a value, which ties callers to one particular way of holding the parsed tree. The import entry point should accept a cheap, copyable handle to the document's root. The benchmarks must keep building and measuring the same import work.

The two benchmarks, Importera and HelaImportjobbet, parse with läsJson and hand `*värde` to importera as a const JsonVärde reference. importera is changing to take JsonVärde by value. That probably means JsonVärde becomes a lightweight view into a document that whatever läsJson returns keeps alive. Dereferencing the parse result no longer yields the right thing, so callers must ask for the root explicitly with `värde->rot()`. The test helper importeraText needs the same adjustment. I would rather not keep a reference overload beside the new signature, because one entry point keeps the contract in one place.

The edge case is lifetime. A view must not outlive the document it points into. In HelaImportjobbet, `värde.reset()` runs only after läggTillImporten has consumed the result, so the order stays correct. Whether importera keeps anything that points back into the JSON still needs a look. The tests should pin down that import output is unchanged and that both benchmarks still exercise the full parse-and-import path.